The canvas registry tests that need a decoder thread waiting on retrieveCanvas each declare their own small Runnable class inside the test body. Two tests carry near-identical copies that differ only in the canvas id and in where the result is written through a pointer. The duplication makes these tests harder to read and invites more copies as waiting scenarios are added. I want one shared way for a test to start a waiting retrieval for a given id and then read back what it received, with no change in test coverage.

Today WaitingRetrieverGetsCanvasAddedLater and RemovedCanvasIsNeverHandedOut each define a local Retriever class. Its constructor takes a QorCanvas** out, and run() stores retrieveCanvas(id, true) into *out. The ids are hard-coded as 2 and 5, and each test keeps a separate local got variable. The two classes differ only in the id. A helper declared inside a test body cannot be reused elsewhere.

I plan to hoist a single Retriever to file scope, next to FakeCanvas. It will take the id in its constructor, keep it as a const member, and hold the result in its own got member, initialised to nullptr. The out-pointer indirection was only needed because the local object wrote into a variable the test owned. Keeping the result on the runnable is simpler, and the test can read retriever.got after thread.join(). The join gives the happens-before, so reading the member needs no extra synchronisation. I could instead write a small function that starts the thread, but both tests put other steps between start and join: they wait on the log, add the canvas, and remove it inside a scoped block. A plain Runnable that the test drives keeps that control where it is.

One detail needs care. RemovedCanvasIsNeverHandedOut seeds got with &kept, so a value left unwritten would show up as a failure. With the member defaulting to nullptr, that test now relies on the join to be sure run() actually assigned. I will keep the assertions the same: got equals &canvas in the first test, got is null in the second, and canvasRegistry.count for the id is zero afterwards in both. No production code changes, so these tests passing as before is the whole check.